When a bound sound file cannot be loaded because it is missing, is not a playable WAV file, uses an unsupported format or is too long, LoadSound reports "not ready" (ProviderFailure). That is the same answer it gives for no file bound or no output device, so callers wait and retry when asking again cannot help. On the narrow position bar, the path also pushes the reason out of view. A broken file should give its own error number. The status text should lead with the reason so a narrow bar still shows it, and the full text should be available on hover.

Today LoadSound catches any RuntimeError from constructing WavFileSound and passes its description to notReady, which throws ProviderFailure. The unsupported-format check does the same with "path: sound format not supported". The header comment promises that ProviderFailure means "not ready", so a caller cannot tell a file that will never load from a device that may appear later. The description also comes as "path: why" or "Cannot read path: why", and showStatusText elides it in the middle. On a bar about 300 pixels wide, that loses the part the user needs.

I want two outcomes. First, "not ready" stays for no file bound and no output device. Second, a new public constant, SoundCannotBeLoaded, uses 321, the number of "Invalid file format", for anything wrong with the file itself, and the header documents it. A private cannotLoad builds "Reason: path" with the first letter capitalised, shows it as the problem and throws that number. To get the bare reason without parsing descriptions, the WAV helpers should throw a SoundFileError subclass that carries the reason beside the full description. LoadSound catches that type rather than every RuntimeError, so other errors still pass through. With the reason first, eliding moves to the right end, where the path sits. The full text becomes the bar's tooltip and stays its accessible description while a problem shows. Over the times the bar clears its tooltip so the control's own one, the bound file, shows. statusText's comment should say the reason comes first.

A test should use a narrow shown control and walk through six cases: no file, no device, missing file, garbage, 24-bit samples, and one sample more than eight hours. For each it should check the error number, that statusText equals the description and starts with the reason, and that the bar's tooltip is empty after a good load.